When an online data capture is cut short because the exchange stalls, the person sees two dialogs: first the note about malformed sample lines, then the stop message saying how many lines were listed. The two should be merged into one stop message, with the malformed-line note appended. A capture that finishes normally should still show the note on its own.

Today FinishOnlineCapture does the closing work: it sends a space to the port, hides the progress bar, writes the end text to Memo1 and restores the timer interval. If any sample lines were malformed, it also pops an information message itself. It has two callers. OnlineSampleBranch calls it when a capture completes normally. EndStalledExchange calls it on a stall, then closes the port and shows its own Stop message with the received count. On that stall path the person gets the information box first and the Stop box after it, and they describe one event.

I will have FinishOnlineCapture return the malformed-line text, or an empty string when `malformed` is zero, and leave showing it to the callers. OnlineSampleBranch shows a non-empty note as Information, so the normal path behaves as before. EndStalledExchange appends the note to its Stop message after a newline, and only when the note is not empty. I prefer this to giving FinishOnlineCapture a flag that suppresses its own dialog, because the caller has to own the wording anyway. The declaration and its comment in the header change with it. A test should pin down four things: no note appears when there are no malformed lines; a normal finish shows exactly one Information box carrying the count; a stall shows exactly one Stop box with the received count followed by the note; and a stall with no malformed lines has no trailing newline.